Three forms (the plain jet-fan form, the shaft-and-jet form and the multi-shaft-and-jet form) each have their own copy of the same jet-fan code. Each one fills the model combo box from the jet model table, looks up the chosen model, and shows, adds, updates and deletes rows in the fan-group list. These copies have already drifted. For example, delete checks the selected index differently in the multi-shaft form than in the other two. I want the three forms to share one behaviour for these operations, so that a fix or a change of rule is made once and applies everywhere.

Today each form fills its model combo by looping over modPublic::JetModels and adding each JetName. On a change it reads ListIndex, rejects negatives, and fetches the model with JetModels.Get at index plus one, returning early if that gives null. The group list works the same way in all three forms. ItemClick copies the row text and sub-items 1 and 2 into txtPile, txtJetNumPerTeam and txtPress. Add creates a row from those boxes. Update rewrites the selected row only when the list is non-empty and something is selected. Delete removes the selected index. The problem is the copy-paste itself. frmJet and frmShaftAndJet delete when the index is greater than zero, while frmMultiShaftAndJet also checks that the index does not exceed the item count. The multi-shaft form also folds the negative index and the null lookup into one expression.

I'll pull this into one shared jetfan module. It will fill a combo, return the chosen model as an optional (empty for an index below zero or a missing entry), and show, fill, update and delete group rows. The three boxes differ only in which form owns them, not in their names or roles. So rather than a base class or passing the whole form, each form gets a small private groupBoxes() that bundles references to txtPile, txtJetNumPerTeam and txtPress. The helpers then don't depend on any form type. Each header needs the new include and the private declaration.

Add is the one place where the forms really differ. frmJet appends a row, while frmShaftAndJet inserts at GroupInsertPosition plus one. So the helper should only fill a row it is handed, and the caller decides where the row goes. That means creating the row without the pile text up front, and setting everything in one place. I still need to check that ListItems.Add and Insert can be called without a text argument. Delete should take the stricter bounds from the multi-shaft form, so the other two forms gain the upper-bound check.

Edge cases: an empty combo or no selection must leave the boxes untouched. An index one past the table must not dereference anything. Delete with index 0 or beyond the count must do nothing. Update with an empty list must do nothing. ItemClick currently guards each box on its own, so a failure on one box doesn't stop the others. The shared show routine should keep that per-box behaviour, since the call sites will no longer wrap it. frmShaftAndJet also needs <optional> for its section computation, which reads Flow, DD and Power through the optional.

Tests should pin down that the chosen model maps list index 0 to the first table entry. They should check that it is empty for -1 and for an index past the end. Deleting should ignore 0 and out-of-range indices, and update should be a no-op without a selection. Filling a row and then showing it should round-trip all three box values.